The test sources have drifted from the project's agreed C++ formatting style. In this web test file, includes are out of alphabetical order, some lines are too long, and some argument lists pack several items onto one overlong line. Other test files show the same drift: lambdas with the opening brace on its own line, braces around single statements, and stray padding before trailing comments. Please bring these test files into line with the formatter, with no change in behaviour, so that future diffs show only real edits and not reformatting noise.

This file has three problems. First, the include block lists web/RESTfulClient.h and web/ServidorResource.h before web/FichaResource.h and web/PontoVendaResource.h, so it is not sorted. Second, the INSTANTIATE_TEST_SUITE_P for WebHeaderValue puts the lone_cr and nul cases on one line that runs past the column limit. Third, in WebHtmlAnswer::IsNeverAnAcceptance, the range-for over the four REST paths and the EXPECT_TRUE on the "O servidor Web não respondeu como esperado" prefix are also too long. None of this affects what the tests do.

I will run the formatter over these files rather than wrap lines by hand, so that the result matches its output exactly and a later formatting run leaves them alone. That means accepting its choices even where they look a little odd. The for-range initializer list moves to its own continuation line, and the long EXPECT_TRUE breaks right after the opening parenthesis while the streamed message stays on the next line. In the sibling test files the same run puts lambda bodies inline after the opening brace, drops the braces around single-statement if and for bodies, and trims trailing-comment padding to one space. These changes must stay cosmetic. The header-injection byte strings, including the embedded NUL built with an explicit length of 3, the test names, and the HTML body must stay byte-for-byte the same.

The include reorder needs care, because sorting headers can break a build that depends on include order. Each of these headers probably includes what it needs, but a clean build will confirm it. For verification, the full test suite should pass unchanged. A second formatter run should produce no further edits, which shows the files are stable under the project style.